In the verified-password cache source, two statements, the idle-entry erase in `prune` and the oldest-entry search in `remember`, are not laid out the way the project's formatter wants. They should be reflowed to match it, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In `VerifiedPasswordCache::prune`, the `std::erase_if` call puts its lambda on the same line as `entries_`. That line is probably over the column limit the formatter enforces. In `remember`, the `std::min_element` call that finds the least recently used entry when the cache is at `capacity` is wrapped by hand, with the arguments pushed onto continuation lines. That is probably not where the formatter would break it. Running the formatter over either statement would therefore change it, which is probably what trips a format check.

My fix is to reflow only these two statements the way the formatter would. The `erase_if` arguments break after `entries_`. In `remember`, the assignment breaks after the equals sign, and the comparator body goes on its own lines. The predicates, the `idleLimit` comparison, the `lastUsed` ordering and the erase of the oldest entry keep their current meaning. Because nothing changes in behaviour, no test needs to change. The existing cache tests should still pass as they are.